Every place that shows a Win32 Open or Save file dialog fills in its own OPENFILENAMEW by hand. The setup is repeated and easy to get subtly wrong, for example the struct size or the buffer length. I want one shared way to build these dialog requests so each caller states only what differs.

This file already keeps shared UI glue: the UiSeam, built by MakeWin32UiSeam and exposed through ShowMessageBox, which turns a std::wstring into the raw call. File dialogs probably get no such help today. Each call site zero-initialises an OPENFILENAMEW and sets lStructSize, hwndOwner, lpstrFilter, lpstrFile, nMaxFile, lpstrTitle, lpstrDefExt and Flags on its own. I want a single builder that takes those values and returns the filled struct. I return it by value and do not show the dialog, so callers still decide whether to call GetOpenFileNameW or GetSaveFileNameW. The seam stays as it is.

The buffer is a std::vector<wchar_t> passed by reference. lpstrFile points into its storage, so it must outlive the request and must not be resized in between. The header comment says it must outlive the request. nMaxFile comes from buffer.size() cast to DWORD. defaultExtension may be null. The header also needs <vector>. Callers still need a look so they can switch over. A test should check that every field reflects its argument, that lStructSize is correct, and that a null extension stays null.